Switching the interface language breaks two readings on the sensor settings page. Afterwards, the measurement frequency label and the sum-formula label show the layout's fixed captions: "0", "Summary value of sensors" or "Wartosc sumaryczna". They should show what the page worked out at run time. Both labels should be worded again straight after every switch:

- The formula should appear in the new language, built from the inputs the module last reported (for example "Sensor 1 + … + Offset").
- The frequency should keep its value, including one changed by a choice of active inputs that has not been saved yet.

Users read these as live values, so they must not fall back to placeholders.

Today a language switch makes the store put its layout captions back over every label that has a row in it. Label_MesFreq and Lab_SummaryValInfo are two of those labels. runTimeTextsResetOnlyWhereTheStoreHasARow even pins this down. Its "frequency" row expects "0" in Polish, and its "sum formula" row expects "Summary value of sensors" or "Wartosc sumaryczna". Both expectations describe the bug as if it were intended behaviour. The page fills these labels at run time, and nothing rewrites them after the store has overwritten them.

I want the fix where the other run-time texts are already handled. MainWindow::applyChosenLanguage already calls m_chartPage->applyLanguage() for the legend the store cannot reach. I'll add m_sensorSettingsPage->applyLanguage() beside it, so the sensor page re-words its own labels after the switch. Another option is dropping these labels' rows from the store. But the formula is made of translatable words, so it still has to be rebuilt in the new language, and the page is the one that knows how. That means the page's applyLanguage needs access to the formula as the module last reported it and to the frequency currently shown. I still need to check what state the page keeps for this.

There is one subtle edge. Changing Cb_SelTens without saving affects only the frequency; the formula reflects what the module reported. After a switch, the formula must therefore be rebuilt from the reported inputs, not from the combo's current selection. The frequency must keep the value the unsaved choice produced. Switching back and forth must also not drift.

For tests, I'll remove the two rows from the data-driven reset test, since those labels no longer revert to store text. I'll add sensorPageWordsItsLabelsAfterASwitch. It starts with the module reporting all four inputs, giving the Polish formula "Czujnik 1 + … + Offset" and "4,9 Hz". It then switches to English and back, checking the formula in each language and that the frequency text is unchanged. Next it picks index 1 in Cb_SelTens without saving. After switching in both directions, the formula stays the full reported one and the frequency reads "9,8 Hz".